When pages go into a print queue, the station's printer correction for a piece is looked up again for every page that carries that piece. The lookup should happen only once per piece for each queue document. Long jobs should not repeat it, and all pages of one piece should use the same placement.

Right now QueueDocument::add calls stationprinters::profile(m_queue, *page.piece).correction() for every page that has a piece, and uses an identity QTransform when it has none. Over a multi-page job that reads the same profile again and again. If the profile changes during the job, pages of one piece could also end up placed differently. I'll keep a per-document cache, m_corrections, as a std::array of std::optional<QTransform> with three entries. It is indexed by std::size_t(*page.piece) and filled the first time each piece is met. This uses optional rather than a default transform, because an identity correction is a valid answer and must not look like "not read yet".

This needs a look first: the piece enum has to fit in three slots. If it ever grows, the index goes out of range. The header also needs <QTransform> and <array>. Pages without a piece still get an identity placement, and the export path is unchanged. Tests should check that station-corrected prints still move while exports don't, and that every page of a piece gets the same offset. In the tests, the local word-box parsing gives way to printedWordBoxes and PrintedWordBox.